The grid overlay cannot be edited in the game. Today a maze map can only be changed outside the game, and the overlay has no way to map a screen point to a cell. What is wanted is an in-game maze editor. While the right mouse button is held, it walls the cells around the cursor. With left Shift also held, it frees them instead. Releasing F4 writes the map to a file. This lets rooms' walkable areas be tuned where they are seen.

The overlay today converts only room-local points. LocalToCell takes x and y and writes two separate u32 outputs, and CellToLocal takes two u32s. An editor driven by the mouse works in screen coordinates, so I need screen-to-cell and cell-to-screen conversions that go through a cRoomTransform. Before adding them, I'll have LocalToCell and CellToLocal speak in CGridPath::Cell, the pair type the path code already uses. That keeps every coordinate pair as one value, and the screen versions can simply wrap the local ones. The tests that pass x and y out-parameters have to move to the Cell form. Their expectations, including the false result when a step is 0 and negative coordinates clamping to cell 0, should stay as they are.

For painting, MarkRect and PutArea each branch between SetWall and SetFree. The editor needs the same choice, so I'll make CGridMap::SetCell public and share one helper that skips off-grid cells. The brush radius around the cursor can reach past the grid edges, so that bounds check matters. While touching loading, I'll have CGridMap::Load skip the read when a column count is 0. Tests should pin down the Cell conversions round-trip, and that the brush never writes outside the grid.